The help window has no topic for the new financing comparison dialog, which compares offers by effective interest rate. If a user asks for help there, the window falls back to the table of contents. The help needs its own page for context 120, covering comparing financings and the effective rate. The contents page must link to it, and the help tests must cover it.

Today the help tests know topics 0 through 110 in steps of ten. JederKontextHatSeinThema maps each context to words its page must contain. Then it checks that the unknown contexts -1, 25 and 120 land on ThemaUrl(0). InhaltVerweistAufAlleThemenUndKeinVerweisIstTot walks k from 0 to 110. For each k it requires that the file exists under :/hilfe/ and, unless k is 0, that the contents page links the topic's file. Context 120 is about to become real: the financing comparison computes an Effektivzins and ranks offers. So 120 can no longer serve as the "unknown" sample, and the loop bound has to reach it.

In the test file I add the case {120, {"Finanzierungen vergleichen", "Effektivzins"}}. I move the unknown sample to 130, the next unused step, so the fallback is still exercised just past the top. I raise the contents loop to 120. The real work is elsewhere and still needs doing. ThemaUrl has to map 120 to a new page. That page needs to be written, with the heading text the test expects. It must be added to the resource file and linked from inhalt.html. The dialog probably also has to pass context 120 when help is requested. The tests should pin down the topic text, the link from the contents page, the file's existence, and that 130 still falls back to the contents.